The result-list, audit, detail-lookup and project-store code takes a whole desktop object only so that it can report a failed database statement or connection. That ties core logic to the platform's desktop facilities and makes it awkward to test or reuse without a real desktop. These functions should depend only on something that can report a problem.

Right now buildAuditReport takes a Desktop& and passes it to AuditWriter::perPage. There, when the PAGES query throws DbError, the writer rolls the report back to the line count it had before and calls desktop.report("", statementErrorReport(...)). That is the only thing the audit code does with Desktop. The same holds in readResultList, loadResultList and countResultList, in refreshResults, and in lookupPageDetails, appendHeadingLines and lookupDetail. ProjectStore also calls m_desktop.processEvents() in freshReset, which has nothing to do with storage. I want to cut this dependency down to a narrow interface that does only problem reporting, with a reportProblem method. I don't want to keep Desktop and mock it, because core code should not see event pumping at all. That means the processEvents call in freshReset goes away, and its effect on responsiveness while the template copy runs probably needs a look at the callers.

In this file the include changes, the perPage and buildAuditReport signatures change, and the one report call changes. The behaviour has to stay identical: lines written by a statement that failed part-way are still dropped via keepLines(before), and the lines from perUrl and the duplicate checks stay. The header's forward declaration and every caller also need updating, and the desktop class presumably has to implement the new interface. A test should pass a recording reporter, make the PAGES statement fail, and check that exactly one problem is reported with an empty first argument and that the earlier lines survive.